Toggling fullscreen with F11 or mute with M in the game window changes the setting only for the current session; the settings file is not updated the way it is when a toggle comes from elsewhere. Pressing these keys in the window should rewrite the settings file with the toggled value changed and every other value, such as volume, kept. Players then get their choice back on the next start.

Today the settings file is rewritten when a toggle goes through the path covered by the existing SettingsFile test. That path uses Zarvok::OnthoudInstellingen to remember the file path and its current values, and it emits one line per run. Keys pressed in the window are handled on the window thread, and I probably need to wire them into the same remembering logic. The plan is a handler, Zarvok::GeluidToets, that the window calls through Vuderiv::OnKeyPress once window keys are enabled. On F11 or M it reads the current fullscreen and mute state and rewrites the file with the remembered values. I do not want a second writer with its own format. Reusing the remembered values is what keeps volume = 40 intact. The handler runs on the window thread, so how the remembered state is accessed across threads still needs a look.

The test sets up a GameTest fixture and remembers a file under dir_/config/zarvok/settings with values parsed from volume 40. It enables window keys, installs the handler, and holds and then releases F11 and M together. It then expects the parsed file to equal Instellingen{{}, true, true, 40u}, which means both toggles landed and volume survived. TearDown has to undo everything the test touched: it disables window keys, clears the key callback, resets fullscreen and mute, and forgets the remembered file. That way later tests never write into a stale directory.